Page rendering in the background should run on the process's shared worker threads, the same threads the parallel painting uses, not on the drawing library's pool. A finished or cancelled render must still reach the user-interface thread exactly as it does today, and a cancel should discard results not yet delivered.

Today StartNext hands each task to QThreadPool::globalInstance(). When it ends, the worker queues a lambda to the user-interface thread that carries copies of the task, the QImage and the status. RunPaintJobs is moving to platform::WorkerThreads. When it is called on one of those workers, it runs its jobs inline rather than waiting on other workers that may all be busy. A render task that paints probably ends up in RunPaintJobs. If the service kept its own pool, IsWorkerThread would not recognise that thread, so the service has to post to WorkerThreads too.

While I am here, I want the queued call to carry no data. The worker pushes task, result and status into an FDone deque under FLock and queues DeliverFinished. That method swaps the deque out under the same lock and calls Finished for each entry. The handover is then ordered by our own mutex. CancelAll can also clear FDone, so images finished before the cancel never reach Finished and are released at once. TkwPDFViewerWorker::Deliver gets the same treatment.

A test should check that a render which paints in parallel completes without stalling. It should check that several results finished before the UI runs all arrive, in order. It should also check that CancelAll drops results that are finished but not yet delivered.